The runtime object presents one flat surface. Script control, form management, message boxes and app configuration all sit side by side on it. As more behaviour lands on the runtime, this gets hard to navigate. Callers and tests reach for calls like setScript, closeAll, messages, msgBox, fatalBox, appDir, topForm and loadedForms directly on it, with nothing to show which concern each belongs to. The runtime should group these concerns so that each one is reached through its own clearly named area. The start-up screen, the sound service and the front-end tests should all use that grouping, and their behaviour should stay exactly as it is.

Today the runtime is one broad class. The start-up screen calls rt().fatalBox for the colour-depth and resolution messages and reads rt().appDir() into g.AppDir. The tests call m.rt->setScript to feed a scripted session, m.rt->closeAll in destructors because the screens refer to the game, and m.rt->messages() to inspect the boxes that were raised. Other tests use topForm and loadedForms. Everything hangs off one object, so there is no sign of which area owns what.

I am splitting the runtime into facets. There is scripts() for the script source, forms() for closeAll, top and loaded, boxes() for msgBox, fatalBox and the recorded messages(), and config() for appDir, which becomes a plain field. One alternative is to keep forwarding methods on the runtime alongside the new accessors. That would leave two ways to do each thing, and the split would never really take hold. So I move every call site over instead. In this start-up test file that means the StartUpRun constructor sets its script through scripts(), its destructor closes everything through forms(), and the colour-depth and resolution tests read the messages through boxes(). Some calls stay on the runtime itself: find, load, show, runModal and now. I should check that the other suites are migrated the same way, including the event-loop, sound-service and main-menu/options tests, plus any remaining production callers.

This is a pure rename, so the tests already pin the behaviour I need. The colour-depth case still has to record exactly one box with the text "Please adjust your COLOUR DEPTH to 64k colours or more." and the title "Korvane Information". It must end with status 1, make no mode request and never hand over. The refused-switch case still has to show the single resolution message and return status 1. If those pass unchanged apart from the accessor paths, the regrouping has kept the behaviour intact.